When another user plants something under the first name of the instance lock's private folder in the temporary folder, a copy of the program settles on a later name in the row. If that plant is later removed, the next copy to start finds the earlier name free, takes a lock there, and runs alongside the first copy. The guard against a second copy is lost. A copy that starts after a plant is removed must still be refused while the first copy runs. Once the first copy has ended, a new copy must get the lock again. Tests should cover this.

Today a take in the temporary folder walks the fixed row of names ("<name>-<uid>", then ".1", ".2", …). It stops at the first name that is, or can be made, a private folder of ours, and locks there. That works only as long as every copy reaches the same stopping point. A plant from another user can be removed at any time, though. Then a later copy stops at an earlier name than the running copy did, and both hold a lock, each in its own folder. The fix in the lock code is to refuse a take while the lock in any private folder of ours in the row is held, looking both before and after taking. My part here is the tests that pin this down, plus some tidying of the test helpers it needs.

The test file needs to plant as one user and take as another. OrdinaryUser() is 65534 when running as root. kOtherUser was also 65534, so a plant "by another user" was really made by the user doing the takes. I move kOtherUser to 65533, an unprivileged id of no one in particular. I add Planter(), which is that id for root and the test's own user otherwise. I also add a small AsUser helper that forks, calls BecomeUser, runs a step, and reports whether the child exited with 0. Both planting and removing go through it, so both happen as the planter.

The new test runs three cases. In the first, another user's folder sits under the first name. That case needs two distinct users, so it is skipped when Planter() equals OrdinaryUser(), which is the case when not running as root. In the second, a folder open to everyone sits under the first name. Our own user can plant that too, because such a folder is not private and so is passed over. In the third, open folders sit under the first two names and only the second is removed. The first copy then settles on ".2", and the freed ".1" lies between it and the blocked first name. A fix that only compares against the first usable name would miss that case. I work out the plant names in the parent with PrivateName(OrdinaryUser()), because the planting child runs as a different user. PlantAt gets a victim path inside tmp, probably for the link-style plants.

For each case, the first ChildTake must come out Held. Then the planter removes one plant. A second ChildTake must come out Refused while the first one is still in scope. After the first has ended, a third take must be Held. That last check matters because the second take may leave a folder or a lock file behind. The lock code removes a folder it made but did not use only when the folder is empty. A leftover lock file that nobody holds must not block later copies, and the last take confirms this.

I also drop TakeInAChild. CheckExclusive can ask ChildTake for the outcome of a take in another process as the test's own user with umask 022, and expect Refused. That puts every child take on the same helper and the same outcome vocabulary. The includes gain functional and vector for the helper's std::function and the list of names.

The header comment notes that two copies starting at the same instant may both be refused, never both let run. These tests start copies one after another, so they do not exercise that race. They pin the ordered case: a lock held under a later name still refuses a newcomer that finds an earlier name free.